The autoplayer cannot win caves of loose rock, such as built-in level 5. It always goes for the closest diamond or key. In these caves, each dig sets rocks loose, and they come to rest across the ways to what is still left, so the solver fails. It should also be able to dig such a cave from the bottom up, keeping the ways to the remaining targets open. It should still win the easy levels (1, 2 and 8) as quickly as it does now, all within the default budget. Level 5 should join the levels the autoplayer is expected to solve.

Today one Solver object does everything. It holds the stack of kept stages, the dead-end fingerprints and the backtrack count. It calls FindProgress again and again from the top stage. When a search is out of patience, it marks the position as a dead end and repairs or takes back. It stops with BudgetSpent or "every way on was tried". There is only one way of choosing what to take next: the nearest target. Level 5 needs the opposite habit. The search side now has a DigOrder, and SearchStart carries it. LowestFirst weights targets by row and refuses or puts off moves that let rocks settle across the ways. So the solver has to choose the order and pass it down.

I don't want to use lowest first alone. Nearest first wins the ordinary levels fast, and lowest first would likely slow them down or misplay them. So I run rounds: nearest first, then lowest first. The nearest round is capped at 150,000 positions, which is plenty for the levels it wins. Everything that is left of the budget goes to the lowest-first round. The budget gets a StartRound call that sets a round end relative to the positions explored so far. Explore then refuses once the round is spent, as well as when the whole budget is. For the second round I pass Limits().MaxPositions. Since the round end is counted from the current total, the overall budget is what really bounds it.

To make the rounds independent, I move the per-round state into an Attempt class. That state is the stages, deadEnds_, backtracks_, the repair logic and the move assembly. Attempt takes the order, the shared budget and a reference to the shared best_ position. That way the failure report still shows the furthest position reached in any round. Attempt returns a small RoundEnd: either the complete move list, or a reason for stopping. Solver keeps the early checks (level not ready, targets walled in) and the Success and Failure reporting. It loops over the orders and returns Success on the first round that wins. Otherwise it keeps the latest reason and leaves the loop early once IsSpent says the whole budget is gone. Dead ends are not shared between rounds. Whether a position leads nowhere probably depends on the order, since lowest first refuses moves that nearest first would take. A Start helper builds each SearchStart with order_ filled in, which also shortens the two FindProgress calls.

I drop the IsSpent check after a repair or take-back. Once the round or budget is spent, the next FindProgress fails on its first Explore and returns BudgetSpent. That gives the same result through a single exit. I still need to check what SpentReason says when only the round cap was hit. In practice that reason is replaced by the second round's, unless the whole budget ran out.

Edge cases to consider:
- If the nearest round ends with "every way on was tried", the solver still goes on to lowest first. That is intended.
- If the whole budget is spent during round one, the loop breaks and reports the spent reason.
- If a level is refused up front, no round runs at all.

For tests, FindProgress should be pinned directly with the order set, on small maps:
- A rock above the route to the near diamond would shut off the other diamond once it comes to rest. Nearest first takes the near diamond. Lowest first keeps the left way open.
- On a two-row map, nearest first goes up while lowest first takes the lower diamond.

Level 5 joins the quick-level list. It is expected to be won only by the second round, so the list's comment should say it takes much longer than the others.